The delay-unit choice is listed first in the table of choices, so the menu and the page open with "Jednotka zpoždění" before the core and the other routine options. The unit only concerns how the delay is typed in, so it belongs at the end, after the options that shape the routine. Please move it to the bottom of the list in both places.

Choices is documented as every choice in the order the menu and the page show them, so its array order is the display order. Today the "unit" entry sits at the head, ahead of "core". The fix is to take that entry out of the front and append it after the last entry, the watchdog one, leaving its key, captions, help text, word list, default of DelayUnit::Milliseconds and the RoutineFormat::unit getter and setter exactly as they are. I prefer reordering the table over adding a separate ordering or sort key, because the table is already the single source of order and a second source could drift out of step.

What I still need to check is whether any code indexes Choices by position, for example assuming index 0 is the unit, or stores choices by index in saved settings. Moving the entry would silently shift those. Lookups by the "unit" key are unaffected. The caption helper for the delay field reads the unit from the format, so it probably does not care about position. A test should pin the order: "core" comes first and "unit" last, and every key is still present exactly once.